The test-side MQTT subscriber cannot talk to a broker over TLS, because there is no way to hand mosquitto_sub its CA, certificate or key. It also misreports an empty retained-topic removal. The new end-to-end MQTT tests need TLS brokers and must see topic removals as empty payloads.

Today MqttSubscription::start builds a fixed mosquitto_sub argument list: host 127.0.0.1, the port, the topic filter, -v, QoS 1, and optionally -u/-P. Nothing else can reach the child process. The new end-to-end tests run brokers with certificates made by openssl at test time, so the watcher needs --cafile, and sometimes --cert and --key. I'll add a trailing QStringList of extra options, defaulting to empty, and append it after the built arguments. That way existing callers compile unchanged. I prefer this to dedicated TLS parameters because it keeps the helper thin and lets a test pass any option mosquitto_sub accepts.

In messages(), an empty message printed with -v comes out as the topic followed by "(null)". That is what a removed retained topic looks like, and the current code would store the literal text as the payload. I'll map it to an empty QByteArray and note this in the class comment. A test should pin a cleared retained topic arriving with an empty payload.